Much of the source no longer matches the project's current clang-format style. Long ternaries, call arguments and binary-operator continuations are wrapped by hand in different ways. The tree should be reformatted to the style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In MainWindow::RunExport the target path comes from a ternary on bOnePage. The getSaveFileName and getExistingDirectory calls each sit on their own continuation lines, with the question mark and colon hand-indented four columns past the condition. The formatter, as the project now configures it, probably puts "bOnePage ?" on the line after the assignment, breaks the getSaveFileName arguments onto an indented line, and aligns the colon branch under the question mark. The other sources need the same treatment: wrapped arguments, operators moved to the start of continuation lines, and long string literals pushed to the next line.

I am only running the formatter, not hand-tuning layout. Any manual alignment would drift again on the next format run. The main thing to watch is that no token changes. The dialog titles, the default file name from PageImage::PageFileName(m_iCurrentPage), the "PNG images (*.png)" filter and the empty-target early return must stay exactly as they are. To check this, the project should build unchanged, its tests should still pass, and running the formatter again should leave the files untouched.